The picture downloader lets one slow source hold up unrelated pictures in two ways. First, when every download place is taken, a download that barely trickles, one byte at a time or nothing, keeps its place while a picture from another host waits for one. It only lets go at its stall time-out or deadline. Second, with two decoding threads, two heavy decodes can take both threads at once, and every ordinary picture then waits behind them. A slow host or a few huge pictures should never stall the rest of the page.

Today the downloader caps downloads at kMaximumFetches and gives each host a share, so one host's pictures wait on that host. Once the cap is reached, though, a place is freed only when a fetch ends. That happens through its deadline, its stall time-out, or makeRoom, which gives up a download idle for kIdleWhileOthersWaitMs, and makeRoom only acts when a picture waits for memory room. A download that keeps sending a byte now and then is never idle, so it holds its place against another host's picture. On the decode side, the pool's threads take whatever is next in line. Two heavy JPEGs, or two huge PNGs, can occupy both and block every quick picture behind them.

For downloads I want something like curl's low-speed limit. It should apply only while every place is taken and a picture of another host could start. A download that has brought fewer than kLowSpeedBytesPerSecond per second over kLowSpeedWindowMs gives its place up. The Fetch needs a running count of body bytes, plus a clock mark and byte count for when the current window began. noteMoved restarts that window whenever enough has arrived. yieldSlowDownloads, given the per-host counts in flight, picks the slowest offender for each waiting picture of another host. If none qualifies yet, it schedules another look; m_slotCheckDue keeps that from piling up timers.

A yielded fetch must fail like a timed-out one, leaving the view's placeholder. It must not be remembered as refused, since slowness says nothing about the bytes. So it gets its own yielded flag rather than reusing givenUp or stalled, and the failure path has to check that flag before the refusal bookkeeping.

I am keeping the bar deliberately low. 1024 bytes a second is far below GPRS, and two seconds is longer than a 3G connection takes to be made. A fetch that is still connecting therefore isn't thrown out merely because it hasn't started yet. Because the rule only fires at the global cap, a page of pictures from a few hosts, each limited to kDownloadsPerHost, normally never triggers it.

For decodes I'd rather not add a second pool or a priority scheme. decodePicture already reads the JPEG cost from the headers, so the work is known before decoding, through a jpegWork helper shared with jpegRefusal. A decode counts as long if its JPEG work exceeds kLongDecodeJpegWork, set at an eighth of kMaximumJpegBlockScans, or if its reader works through more than kLongDecodePixels. A shared atomic, m_longDecodes, counts long decodes running and is either 0 or 1. It is passed to the thread, which tries to move it from 0 to 1 with a compare-exchange and holds it in a guard that releases on every exit path, including stop. A long decode that finds the slot taken returns a deferred Decoded carrying the bytes it already read from disk, so the disk is not read again. The main thread marks the Job longDecode and queues it again. It keeps its place in line, and submitWaitingDecodes should probably hold it back until the slot frees rather than spin. The watcher setup moves into watchDecode so the resubmission can reuse it. The atomic is a shared_ptr so a thread outliving the downloader touches valid memory.

Tests should pin down several things. A trickling fetch is yielded only when the cap is full and another host's picture waits, and never when the waiting picture is from the same host. A yielded picture is fetched again when shown again. A fetch that picks up speed gets a fresh window. Two long decodes never run together while a small picture still decodes alongside one. A deferred decode eventually completes, and a stopped long decode frees the slot.